The picture files the windows are laid out for are described in several places that must agree but are kept apart. The asset test has its own list of names, formats and pixel sizes. The content generator hard-codes the file names and decides bitmap versus JPEG by stage number. The title and finish art hard-code their canvas sizes. The decode benchmark guesses the format from the file extension. Changing one picture means editing all of these by hand, and a slip goes unnoticed. I want one description of the pictures that everything uses.

The test today keeps a private table, `kAssets`, with its own `Format` enum (Bmp24, BaselineJpeg, RgbaPng, Ico32). It lists stage01.bmp, nineteen stage JPEGs, title.jpg, finish.jpg, icon.png and icon.ico, each with a width and height. The test reads every file from `ZELTIR_ASSETS_DIR` and checks its header against that row. Those same facts also sit in other places. The generator builds `stage%1.jpg` names and treats stage 1 as the bitmap. `drawTitleArt` and `drawFinishArt` construct canvases of 689×457 and 810×540. The benchmark walks `kStageRows` and decides with `ends_with(".jpg")` whether to compare against libjpeg-turbo. Nothing ties these copies together, so nothing stops them from drifting apart.

The fix is a shared description of the pictures in the windowset namespace: a per-stage sequence plus the title, finish, icon PNG and icon resource entries. Each entry carries a name, a `PictureFormat` and a size. The generator then writes every picture through one switch on format, the art code takes its canvas size from the entry, and the benchmark asks for `PictureFormat::Jpeg` instead of matching a suffix. For this test, I drop the local table and enum and build the parameter list from the shared entries. I could keep the test's table as an independent check, but then it becomes yet another copy to keep in step. The files on disk are still read and parsed, so the test still catches a committed file whose real header disagrees with what the layout expects.

A few details follow from the shared type. `ValuesIn` wants a container, and the shared data is a stage sequence plus four separate entries. A small `allPictures()` therefore concatenates them into a vector in the same order the old table used. The name is probably a `std::string_view`, so `readAsset` takes a `string_view` and turns it into a `std::string` before building the path. The width and height are probably plain ints, since the art code feeds them to `QSize`. Comparing them against the parsed unsigned header values would raise sign-compare warnings, so I cast them to unsigned in the expectations.

Readable output needs care. The old `operator<<` sat in the anonymous namespace beside `AssetCase`. gtest finds printers through the parameter type's namespace, so I define `PrintTo` for `PictureFile` inside `zeltir::windowset`, and it prints just the name. Parameterised test names must use only letters, digits and underscores, so the suffixes default to indices. I add a name generator that replaces '.' with '_', which gives names like stage01_bmp. These stay unique because the file names themselves are unique, icon.png and icon.ico included.

The switch over formats maps Bitmap24, Jpeg, Png and Icon to the existing `bmpHeader`, `jpegHeader`, `pngHeader` and `icoHeader` parsers, which stay as they are. Because it switches on the shared enum, adding a format there will probably draw a compiler warning about unhandled cases here and in the generator's switch. That warning is the point where someone has to add a new parser.

The test should pin down that every picture the shared description names exists, is larger than the truncation threshold, has a matching header signature, and has exactly the listed pixel size. It should also give each case a stable, readable name. The benchmark and generator changes still need a build and a run, to confirm that stage indexing by `stage - 1` lines up with the contest's stage numbers.